The tests that run over every program are supposed to cover each program's transcripts, but today they only see whatever transcripts happened to be collected as a side effect while each suite was being set up. What they see then depends on when and in what order those suites are instantiated, not on what the test files define. Every program's transcript tables, including rollcall, mileage and daytemps here, should reach those tests reliably.

Right now every suite passes its table through Listed, which appends the rows to the static vector behind ListedTranscripts and hands the span back to ValuesIn. The all-programs tests then read that vector. That only works if every other suite's generator has already been evaluated by the time they read it, which ties them to how googletest and the linker order registration across files. They could probably see a partial list, and the vector would gain duplicate rows if a generator ever ran more than once. I would rather make the gathering explicit. Each test file declares one function in the shared header that returns spans over its own static tables. A single AllTables function calls each of those functions and concatenates the results. The arrays have static storage, so the spans stay valid.

In this file that means dropping Listed from the Rollcall, Mileage and Daytemps instantiations. I also add TalliesTables, returning kRollcall, kMileage and kDaytemps. It has to sit after the anonymous namespace closes so that it matches the declaration in the header, yet it can still name those arrays. The other test files get the same treatment, and the old vector definition goes away. A test should check that the all-programs run covers every row of every table, whatever order the files register in.